Picture import today can only read from a path on disk. The file is opened once to sniff its head. Then the PNG and BMP readers each open it again by path, and the PNG reader is also handed a separate filesystem size query. So a picture held in memory, or coming from anywhere other than a named file, cannot be imported, and a file replaced between openings can be read inconsistently. Picture reading and import should work from a single already-open byte stream. Reading from a path must keep working with the same messages and fault codes.

Right now `open_picture` clears errno and calls `file_open` on `req.path`, mapping ENOENT to `Fault::not_found` and anything else to `Fault::io`. It freads ten bytes to look for a PNG signature, "BM", or a text-mangled PNG signature. Then it hands only the request onward. For PNG it also calls `std::filesystem::file_size` and passes 0 on error. `PngSource::start` reopens the path itself, and the BMP path calls `bmp_open` with the path. The sniffed handle is simply dropped. That is why a stream that isn't a file has no way through.

I'll split `open_picture` into two overloads. The path one opens a `FileSource` and, on failure, builds the "cannot read ..." message from its code and error text, so the not-found and io split probably still comes from it. The second takes a `std::unique_ptr<ByteSource>`, reads the head through `read` and checks `failed()`, then moves the source into `open_png_picture` or `open_bmp_picture`. `read_picture` takes the stream too and forwards it.

I'm not wrapping a fresh open inside each reader, because that keeps the double open and the race. Since the readers now get a source the sniff has already advanced, they have to `rewind()` before decoding, and they need their own io failure if that fails. PNG takes its size from the source's `size()` rather than the filesystem, so `<filesystem>` goes. `import_picture` gets the same pair of overloads. The palette and BMP readers move off path-based calls as well.

A test should feed an in-memory PNG and an in-memory BMP through the stream overloads and check the dimensions. It should check that a missing path still reports not found, that a failed read reports io, and that a too-short or unrecognised head gives the unsupported message.